The network path watcher has no way to recover when it cannot start or keep its background thread. If the thread cannot be created when the first monitor starts, the failure escapes from starting the monitor. Later monitors never retry, because only the first subscriber starts watching. Once running, the watcher can spin at full CPU in two cases: a wait that fails for a reason other than an interrupt, or a netlink socket that hangs up. It should fail gracefully and log why. It should try again on the next monitor start. Tests need to be able to tell whether the system network is actually being watched.

Right now `subscribe` calls `startWatching` only when the subscriber list was empty beforehand. `startWatching` opens an eventfd and constructs a `std::thread` directly. When the thread cannot be created, that constructor throws `std::system_error`. The exception comes out of `subscribe` after the monitor has already been pushed onto `subscribers_`, so the watcher holds a subscriber that nothing will ever notify. No later subscribe retries, because the list is no longer empty. The eventfd also stays open. The watch loop has two spins of its own. It does `continue` on any `poll` failure, so a persistent error becomes a busy loop. After a socket that reports POLLHUP or POLLNVAL, every `poll` returns at once, `recv` reads nothing, and `notifySubscribers` fires over and over.

For thread creation I'll use the shared starter, `dispatch::startThread`, the same one the display link code is moving to. It reports errno instead of throwing. On failure I log through `NSLog` with `strerror`, reset `wake_fd_` and return. Monitors still read the current path when they start; they just hear of no changes. Retrying is easy: `subscribe` calls `startWatching` every time. That call already returns early when `thread_` is joinable, so an extra call costs little. I prefer that to tracking a separate "failed" flag.

In `watch`, EINTR still loops. Any other `poll` error is logged, and then the thread blocks in `read` on the wake fd, retrying on EINTR, and returns. I don't just return at once because `stopWatching` will probably still write to that fd and join, so the thread should stay until it is asked to stop. For a hangup or POLLNVAL I drain first and reset `socket`. From then on `poll` waits only on the wake fd, since the count is `socket ? 2 : 1`. I still notify, because an overrun (ENOBUFS) or a hangup means notifications may have been lost, and subscribers should look again.

Tests need something to observe, so I'm adding `isWatching`, which reports `thread_.joinable()` under `thread_mutex_`. It is exposed as `watchingSystemNetwork` in the testing namespace. A test should make the thread starter fail once through its failure hook and start a monitor. It should check that nothing throws and that watching is false. Then it starts a second monitor and checks that watching is now true. I should also confirm that stopping still joins cleanly in that state.